Visibility checks for scene pieces currently read the projection and modelview matrices back from GL. That means a piece can only be culled once GL's matrix state already holds the camera it is tested against. The rendering code is moving to pass cameras around explicitly as values. To support that, the matrix utilities need to be able to compose and build the same matrices that the fixed-function translate, rotate, scale, perspective and multiply calls produce, computed on the CPU.

This file already has a Gauss-Jordan InvertMatrix and a MakeRotationMatrix that takes radians and writes into an out-parameter. It has nothing for multiplying two matrices, and nothing that builds translation, scale or perspective matrices. Because of that, callers such as the scene's InView fall back on glGetFloatv for the current projection and modelview. I want a camera to carry its own projection and view so the test can be done against it directly. Then the cube-map faces, which now get their projection from a PerspectiveMatrix call as well as from gluPerspective, can be culled the same way as the main views, and a piece's placement can be composed onto the camera's view.

The functions must match GL's conventions exactly, or the culling will disagree with what is drawn. Matrices are column-major, and the product is a times b, which is what glMultMatrixf(b) does to a current a. I accumulate each element in double and round to float once. Translation goes in elements 12 to 14 and scale on the diagonal. The rotation helper converts degrees to radians and reuses MakeRotationMatrix rather than duplicating its formula. The perspective matrix follows gluPerspective: f is the cotangent of half the vertical field of view, element 11 is -1, and the depth terms use (far+near)/(near−far) and 2·far·near/(near−far). Tests should compare each builder against the matrix GL leaves after the equivalent call. They should check multiplication order with non-commuting inputs, and check that a 90-degree square perspective gives f equal to 1.